The vehicle simulation can only drive forward. Path planning can now return paths that back up, made of more than three segments and with a forward or backward direction on each, but the tracking and variable-velocity models still move every point ahead along its heading. They also assume exactly three segments when they look up the target on a clothoid-line path. A backing-up path therefore cannot be simulated or tracked. I want each segment driven in its own direction: positions and headings go backward where the path says so, while travelled distances keep growing. Forward-only paths must behave exactly as before.

Today every model in this file integrates forward motion only. trackrates sets the rates of the reference and actual points from m.Vmax. The positions advance along cos and sin of the heading, and the heading turns by V times the curvature, or by V·sin(phi)/Lw and V·tan(phi)/Lw for the steered types. derivarcv, derivcldv and the closed-form stepline do the same for the variable-velocity records. clothoidtarget walks a hard-coded three segments to find where the distance sR falls. None of this fits a Reeds–Shepp style path. Such a path has a per-segment driving direction and a segment count in nseg, and the count can differ from three.

The simplest idea is to negate V for a backward segment, but that is wrong here. The distances TSR, TSA and the record's s are what clothoidtarget and the segment bookkeeping compare against segment lengths. They have to keep increasing, or the lookups run backward through the path. refspeed and steerlaw should not see a negative speed either. The other idea, flipping the heading by pi, would corrupt the headings that are reported and matched against the joint poses. So I add a direction g of +1 or −1 and apply it only to the geometric rates: the x and y rates and the heading rate. The distance rates stay at vR, vA or V, and the steering rate is untouched. For a backward segment this moves the point opposite its heading, and the heading turns the other way for the same curvature sign. That is how a car reversing with a fixed wheel angle behaves.

Concretely, trackrates gains a g argument. derivptp passes w.drive from a new field on PtpTrack. derivcp passes 1.0, because the continuous-path model has no reverse notion yet. derivarcv, rkgarcv and stepline take an int drive. derivcldv reads a new drive field on ClothoidPhase. clothoidtarget loops to a.nseg instead of 3.

Other code has to follow. Every caller of rkgarcv and stepline, and everything that builds a PtpTrack or ClothoidPhase, must now supply a direction. For forward paths it has to be +1, or the simulation silently collapses to zero motion or reverses. The forward calPTP path probably has to set nseg to 3 and fill drive with +1, since the loop now trusts nseg. That needs a look where ArcPath is populated in publish. I also need to check that the ClothoidPath arrays sc, sc3 and Kc are sized for the largest nseg a reversing word can produce. If not, the loop would read past them.

On edge cases: a zero-length segment is still skipped by the sc[j] == 0.0 check. At a cusp, consecutive segments have opposite drive, and the heading rate changes sign discontinuously. That is acceptable because each segment is integrated with its own direction, but the segment switch must pick up the new drive before the next step. For the front-drive type, g multiplies V·sin(phi)/Lw the same way, which keeps the kinematics consistent.

Tests should pin down a few things. With drive +1 every model gives results identical to the current ones. A backward stepline moves x and y by −V·h along the heading while s grows by V·h. A backward arc integrated by rkgarcv turns the heading opposite to the forward arc of the same curvature, and it ends at the pose the planner computes for that segment. Finally, a reversing path through clothoidtarget finds targets in segments beyond the third.